The money-reading code for crypto and ticker amounts keeps its own small helpers for "is this byte an ASCII letter" and "is this byte a capital". Near-copies of these now sit in several files, and each one can drift from the others. Also, whatever replace_all records about where it was called from, every crypto and ticker replacement is attributed to the one shared helper inside this file, not to the reader that asked for it. I want the shared ASCII character tests used here, and each replacement credited to its real caller. The text produced must stay exactly the same.

Right now the anonymous namespace defines `is_letter_byte` (A–Z or a–z) and `is_capital` (A–Z). `is_word_byte` builds on the first. `read_crypto_amounts` passes it to `has_byte` as a cheap gate, and `read_ticker_amounts` does the same with `is_capital`. The project's character helpers already cover both tests with the same bounds, so I drop the local copies. `is_word_byte` and the two gates then call the shared `is_ascii_letter` and `is_ascii_capital`. Their ranges have to match the removed ones exactly, ASCII only, or the gates would start letting non-Latin text through. One thing still needs a look. If `is_ascii_letter` or `is_ascii_capital` is overloaded, for example for both `char` and `char32_t`, then passing the bare name to the templated `has_byte` will not deduce. In that case I wrap it in a lambda, the way the digit test already is.

The second point is the call site. `replace_code_amounts` calls `replace_all` once for amount-first and, when there is a code-first pattern, once more. If `replace_all` takes a `std::source_location` defaulted to the current one, which is probably how it is set up, then both calls report a line inside this wrapper. Then every crypto and ticker replacement looks like it comes from one of the two lines inside this wrapper. The fix that fits the rest of the codebase is to give the wrapper its own `where` parameter, defaulted to `std::source_location::current()`, and pass it to both `replace_all` calls. With the default, `read_crypto_amounts` and `read_ticker_amounts` need no edits, and each becomes the recorded site. I could have the callers pass it explicitly, but the default is less noise and does the same thing.

One cost: the amount-first and code-first passes from one caller now share a location, so they cannot be told apart by line. I think that is fine, because they are one logical step for that reader. This also means the header providing `std::source_location` has to be reachable from this file. It probably comes in through the replacement header, which is gaining it, but I should check.

Tests should pin down that the output does not change. Crypto codes are read in either order when a code starts a word, and amount-first only otherwise. Ticker amounts are read only after the amount, and text with no capital or no digit comes back untouched. If the recorded location can be observed, a test should also check that it names the two public readers and not the wrapper.